While a backup copies, the window gives no sign of how far along it is or how long is left. It only reports once the run has finished. Users copying large trees want a running count of files and bytes against the total, a share-done figure for a progress bar, and an estimate of remaining time. All of it should be worded in the same Chinese status style as the finished-run message.

This header already formats run texts such as finishedText from a RunReport and notCopiedText from a count, using Clock. Nothing in it describes a copy that is still underway. I want three more pure formatters beside them, taking CopyProgress and TreeSize from platform/FileOps.h, so the header has to include that. Keeping the wording and arithmetic here, outside the form, lets each piece be tested without Qt. It also keeps TMainForm down to wiring, and TMainForm now receives a RealFileOps from main.

The progress share should be counted in thousandths so a bar moves smoothly. It should go by bytes, fall back to files when the tree has no bytes, and return -1 when there is no total to compare against. The status line drops the "/total" parts when the total is unknown. The time-left text stays empty for the first 2 seconds, because the rate is too noisy before then. Tests should cover each of these: a zero-byte tree, a missing total, the 2-second cutoff, and how minutes and seconds read in the estimate.